The Quenmar check form cannot save or reload a case. Every run starts empty, and a case has to be typed in again field by field. Users want to save the entered case to a file and open it later from the form's system menu, with Ctrl+O and Ctrl+S as shortcuts. They also want to start the program as `quenmar CASE.json` and have that case already filled in. A file that cannot be read should leave the form unchanged and explain why.

Today the dialog's system menu holds only the standard items, a separator and the About entry. OnSysCommand routes IDM_ABOUTBOX to the opener and passes everything else to CDialog. Nothing in the dialog class reads or writes case data, and the app and FormDriver build the dialog without any file.

I'll add open and save handlers and route two new menu IDs to them in OnSysCommand. A path can be handed to the dialog before it is created. Since the fields only exist after initialisation, OnInitDialog opens that file at its end rather than the constructor doing it. InitInstance passes the first command-line argument, and FormDriver takes an optional path so tests can drive the startup case. OpenCaseFile should fill the form the way typing would, so the existing validation probably applies. On a bad file it returns false, shows a message box and leaves the form untouched. Remembering the last case file lets the choosers start beside it. Otherwise they start in a default folder, probably the run output folder under Documents, which is why that lookup moves out of OnBnClickedBrowse. Because the Documents folder may be missing too, creating it needs mkpath instead of mkdir. The menu test's expected list gains the two items before the separator. It should check the Ctrl+O shortcut, and the About entry should be found by its last position, not a fixed index.